Two test files each carry their own private helper that turns a list of observed-height records into the bytes of a height file. One is the observed-heights dialog tests and the other is the height-file engine tests. The two helpers are identical, both named fileOf. Other kinds of test files, such as user-depth files, already get their bytes from one helper in the shared test support header. Height files should be built the same way, from one shared place. That way the two suites cannot drift apart in how they build the file they compare against.

Today the dialog tests for observed heights, the ones around frmHeightEnter and frmHarmAdjust, define fileOf in their anonymous namespace. It loops over a vector of ObsHeightRecord and appends AsString(EncodeObsHeightRecord(r)) for each one. The height-file engine tests have a copy of the same function, letter for letter. Both suites use the result in two ways: they write seed files through WriteBytes, and they check what WriteHeightFile or the dialog's Command2 produced through ReadAll. If the encoding ever changes, both copies have to be found and kept in step. That is the whole problem here. No behaviour is wrong.

The shared test header already builds area and user-depth files from records. DepthFileBytes, for example, encodes each DepthRecord and appends the bytes. Its opening comment says it holds small files made in the test along with the date and port settings. A height-file builder belongs beside it. I'll add HeightFileBytes there and take a const vector of engine::ObsHeightRecord. Its body keeps the exact expression the two copies use, engine::AsString on engine::EncodeObsHeightRecord, so the bytes come out the same as before. I'll also widen the header comment to mention height files.

I could copy the DepthFileBytes style of appending begin() to end(). I'd rather keep the AsString form. It is what the current tests rely on, and reusing it means the expected bytes cannot change by accident during a move. I also considered making fileOf a public function in the engine. Expected output built only for tests does not belong in production code, though, and the engine header must not start serving test needs.

In each test file the change is to drop the local fileOf and add a using-declaration for testing_support::HeightFileBytes. Then every call site gets the new name. The include path differs between the two suites. The dialog tests reach the header as engine/port_fixture.h, while the engine tests include port_fixture.h directly, next to test_support.h. I need to check that each test target's include paths resolve these. The anonymous namespace in the dialog tests still holds observations(), and the engine tests keep heights() and obs(). Only the byte builder moves.

Some call sites brace-initialise the vector, such as {{0, 2.5f}, {...}} and {observations(5)[0], observations(5)[1]}. They need the parameter to stay a const reference to a vector of ObsHeightRecord, or those initialiser lists stop converting. Another site adds twenty 'x' bytes to the result to make a trailing partial record. That works only if the return type stays std::string. The empty-vector case also matters: WriteHeightFile(path, {}) leaving the earlier file untouched is compared against HeightFileBytes(heights(3)). An empty vector has to give an empty string, and the loop does that naturally.

No new test is needed, because the existing ones are the check. WritingReplacesTheWholeFile still expects 660 bytes for twelve records. ReadingChecksEveryRecord still expects its damaged-record messages. The German-locale test still compares exact bytes, and the chosen-file drawing test still seeds its files with them. All of them should pass unchanged. If any byte comparison breaks, the shared helper is not encoding the same way the old copies did.